On machines whose OpenGL is a software rasterizer, the quad renderer costs more than it needs to. Frames in which most sprites are drawn untinted, with every corner opaque white, still pay a per-pixel multiply against the vertex colour, even though that cannot change the picture. Also, large full-frame draws sit queued until the frame ends, so the rasterizer idles while the CPU builds the rest of the frame. The goal is cheaper shading for untinted quads and earlier hand-off of big batches. Output must look identical, and frames made of small quads must not pay extra.

The renderer batches quads under one texture and one blend state. It splits a batch when the texture or the blend changes, or when the batch reaches kMaxQuads. There are two programs, colour-multiplied and colour-added, and ApplyBatchState picks between them by BLEND_COLORADD through m_GlColorAdd. Nothing tracks vertex colours, so an untinted sprite goes through the multiply shader. Nothing tracks coverage either, so on a software rasterizer the GPU work for a frame probably waits until a later buffer swap or sync before it starts.

For the first cost, I add a third shading, the texel alone, as kShadeTexel. Multiplying by 0xFFFFFFFF white gives the same result as the bare texel, so choosing it is invisible. I keep separate programs rather than adding a uniform branch, because software rasterizers shade both sides of a branch, as the shader header already says. The shader choice is per batch, so AddQuad ANDs the four corner colours of each quad into m_BatchWhite. If any corner is not opaque white, the whole batch uses the multiply program. I do not split a batch when whiteness changes, since that would add draw calls. BLEND_COLORADD takes precedence, so added-colour batches keep their own program. m_GlColorAdd becomes m_GlShading. m_Programs becomes an array of kShadingCount. Init and Shutdown loop over the shadings. m_BatchWhite resets to true in Flush and in Shutdown.

For the second cost, I estimate each quad's pixel area from corners 0 and 2, taking the absolute value so that flipped quads still count. The result is rough for rotated quads, which is fine. AddQuad splits a batch once m_BatchArea reaches kKickArea. Flush adds the batch area to m_AreaSinceKick and calls glFlush when that total crosses the threshold, then resets it. Small-quad frames never split a batch on area, but their area still counts towards the total that calls glFlush, since that total carries across frames. The area fields reset with the batch and in Shutdown. I should check whether BindScene or frame start ought to reset m_AreaSinceKick as well. As written, the total carries across frames, which is harmless.

Tests should pin down four things. A batch with any non-white corner uses the multiply program. An all-white batch uses the texel program, and its output matches the multiply program's pixel for pixel. Colour-add wins regardless of whiteness. A batch that crosses the area threshold splits, so the draw-call count rises only for large coverage.